The validity date a card carries is written as text like "2026年03月01日" in several separate places, each with its own code. The card issuing code, the archive, the card tab's "today" text and the expired/expiring checks each build or compare this text their own way, with slightly different formats. I want one shared definition of the stored validity form: write it from a date, read it back only when it is exactly in that form, and tell whether a card has expired. Every caller, including the end-to-end card program tests, should use it so the database, the archive selections and the screen cannot drift apart.

Right now `cards::validityText` builds the text as "20" followed by the date in "yy年MM月dd日". `archive::validityText` formats the date as "yyyy年MM月dd日". The loss code's range tests use `cards::archiveDateText`. The card tab sets `m_todayText` from `texts::shell::DateFormat`, which probably gives the same form but still needs a look. It also trims the picker's text, and the reason for that is unclear. `archive::isExpired` compares strings against the archive's version of today. The date range lives in `cards::firstValidityDate` and `cards::lastValidityDate`. Inside 2000 to 2099 the two formatters agree, but nothing enforces that, and the picker's range and the text format are defined apart from each other.

I'm putting all of this in one `Validity` value in `common/validity.h`. It has `text()`, a strict `fromText` that returns an optional, the static `first()`/`last()` bounds and `hasPassed(text, today)`. I want one value type rather than keeping the cards copy and having the archive call it, because the archive should not depend on the cards module for a date rule. Both modules already sit on top of `common`. The old helpers go away entirely so no second spelling survives.

In this program test file the change is mechanical. I include the header and swap the three `cards::validityText` call sites for `Validity(date).text()`: the `edt15` field check, the single card's archive row and the batch rows. In the extension test I swap the calls that build the expected `CZdata` and `CardLog` rows. The literal "2026年01月01日" for the old validity stays as written, and so does the `yyyy-MM-dd` form compared against what the simulator wrote onto the card. The literal is a fixed old value already in the stored form, and the `yyyy-MM-dd` form is a different encoding; neither is built from a date by this rule. The issuing, loss and archive unit tests and the card tab switch over the same way.

The edge cases belong in the new unit tests. `fromText` must reject an unpadded month or day, an impossible date like 02月30日, a dashed ISO date, trailing space and empty text. When it does accept text, writing it back must give the same text, and that text is 14 GBK bytes, the card tab's fixed field width. The tests should also check that text order matches date order across year ends and across the 1/9/10 digit boundaries. `hasPassed` is strict: the day before today has passed, today has not. Empty text counts as passed, which matches what the old string comparison gave.

A test should pin down that the archive's expired selection still agrees with `hasPassed` row by row. It should also show that `Validity::first()` and `Validity::last()` are 2000-01-01 and 2099-12-31. The end-to-end tests then confirm that the database rows the program writes match the shared form.